The brindel library can't be built and used as a shared library. When it is built as a DLL or shared object, a consuming program fails to link against the cipher registry, the TCipher class, the exception types and the other crypto and platform classes. It may also fail to catch a library exception reliably across the module boundary. We want the public crypto, platform and container API to be usable from a shared build, with exceptions thrown inside the library catchable by their type in client code.

Right now the public headers declare classes like TCipher, TProtection, TRandom, the string formats, TSingleFileSystem, and free functions like RegisterCipher, CipherList and CipherByName, with no visibility or export annotation. A static build works. A shared build with hidden default visibility, or on Windows, leaves these symbols unexported, so clients can't link them. The exception classes are a subtler problem. ECipherException, EProtection and the rest have only inline or implicit destructors, so their vtable and type information is emitted weakly in every module. Catching by type across the boundary then depends on how the platform matches typeinfo.

I'll mark every public class and free function with the project's export macro. That macro lives in an export header, which each public header will include. Each exception class gets a destructor declared in the header and defaulted out of line in a source file. That anchors the vtable and typeinfo in the library, giving one definition for clients to match against. The alternative of exporting every symbol wholesale through linker options would also export internals, so I prefer explicit marking.

RaiseCipherException is only a helper the library uses internally, so I'll drop it from the header and move it into the anonymous namespace of the cipher source, keeping [[noreturn]]. Anything outside that file that calls it still needs a look. Each out-of-line destructor must actually be defined in a source file, or the build fails at link time. A test should build the library as shared, call CipherByName from a separate executable, and catch an ECipherException thrown from inside the library.